The trailing comments on the error-code constants in the `err` namespace are padded by hand to line up. That spacing disagrees with how the project's formatter lays out trailing comments. So every formatter run makes whitespace-only churn in these lines. The header should match the formatter's output, so that later edits produce meaningful changes only.

Today the constants `kInvalidArgument`, `kOverflow`, `kSubscript` and `kHostFunction` carry trailing comments. Each is pushed out with three or more spaces so the comments line up across neighbouring lines. `kCannotCreateObject` already uses the two-space gap the formatter produces. The formatter groups consecutive trailing comments into aligned runs. It re-spaces the first two into one run with a two-space gap after the longer line. It gives `kSubscript` and `kHostFunction` a standalone two-space gap, because uncommented lines separate them from their neighbours. The hand padding therefore never survives a formatter pass.

I'm taking the formatter's output as it stands rather than tuning its alignment options. The other files in the same pass are reflowed to the same rules: functions on one line are unfolded, and long calls are wrapped. The values and comment text stay untouched, so no behaviour changes. The one thing worth checking is that a formatter run leaves this header unchanged afterwards.